The enabling-matrix test only sets the current list's name before the enabling pass. The menu code now decides which list is shown by its popup row, where row 0 is the built-in list, so the test no longer matches that rule. The test should set the row too, and put it back afterwards, so its cases stay correct.

The ItemsFollowTheState case sets fp.nomlisteencours to "Ma liste" or Module1::LFdefaut() depending on c.savedList. It then runs EnablingPass and checks the menu items. Afterwards it restores the name it saved at the start. The enabling logic probably now reads fp.indexlisteencours, the popup row, to tell whether a saved list is current, with row 0 meaning the built-in list. If the test leaves that index alone, every case runs with whatever row an earlier test left behind, and the saved-list cases would check the wrong state.

I keep setting the name, since other code may still read it, and I also set the row: 1 for a saved list and 0 for the built-in one. I save the original row next to the saved name at the start and put it back in the same cleanup block, so later tests do not inherit it. A short comment explains what row 0 means. Whether anything else still depends only on the name needs a look elsewhere.